The rule that a page is named by its name, or by its id when the name is empty, lives as a helper inside the batch converter rather than on the page itself. Other code cannot share it, and the rule can drift. It should belong to the page, and batch output names must stay the same.

Right now `BatchConverter::pageDisplayName` returns `page->name()`, or `page->id()` when the name is empty. It is used in two places: `subNetName`, for output net names, and the "Exporting page" log line in `exportNet`. It is also declared public in the header. `Page` already has a `displayName()`, but the net tree in `Net::fillTree` and the breadcrumb names in `MainWindow::shownNetChanged` use it for their labels. Those labels are probably formatted differently, so I cannot just point the converter at it.

I want `Page::displayName` to mean exactly name-or-id, so the converter can call it and drop its own helper and the header declaration. The current tree-label behaviour then needs its own name, and the tree and breadcrumb callers must switch to it, so their text stays as it is. The comment on `subNetName` ("its id when the name is empty") still holds. A test should check `subNetName` for a page with a name and a page with an empty name (which should give the id). It should also confirm the tree labels do not change.